The main window shows several small inconsistencies. The results label beside the status bar is meant to be 9-point bold, but after the window's texts are applied for the user's language it can lose that look. Refresh, and toggling the toolbar or status bar, never reload the page in the document view. The Copy button and the Edit menu's Copy entry are out of step, and Copy stays enabled in views that copy nothing. The question shown in the status bar remains after the user switches view. All of these should behave consistently.

Today Construit_Panes creates Legende and sets its font once, to 9-point bold. The window's texts are applied later and give every control the language's font, so that earlier setting can be overwritten. I will move the font setting into Applique_Disposition, just before the label's geometry is set. That way it is applied after the texts whatever the language is. I would rather not special-case the label in the text-applying code, because the layout step already positions Legende and is the natural last word on how it looks. The test should launch in more than one language, say "0" and "2", resetting between launches, and check bold and point size 9 each time.

Rafraichit and Bascule_Barre currently only call Small_Robot->update() when WebTexte is visible, so the page in the document view never reloads. I will move that shared behaviour into a single private helper, Rafraichit_Documents. It returns early unless WebTexte is visible, updates Small_Robot, and reloads documents_->Vue() when documents_ exists. The null check matters because documents_ may not be built yet. The test should wait for the view to finish loading, then trigger mnuViewRefresh, mnuViewToolbar and mnuViewStatusBar in turn. Each one should produce a further DocumentComplete signal.

For Copy, Active_Bouton and Desactive_Bouton only touch the toolbar, so mnuEditCopy drifts from the button. Keying both on "Copy" keeps the menu entry in step with the button wherever the button is toggled. That is better than chasing each call site. Vue_Especes then disables Copy, because nothing is copied from the document view. Whether the results view already disables it needs a look. The test expects it off there too, which probably holds through existing calls. Returning to the identification view should turn Copy back on. I will also check that it starts on while a state picture is shown.

Finally, Choisit_Vue leaves the question in status panel 1 when the view changes. Clearing it before dispatching to Vue_Identification, Vue_Resultats or Vue_Especes fixes this for every view. If the identification view re-posts its question, it will do so afterwards. The test clicks a character button, confirms the question text is shown, switches to the species view, and expects the panel to be empty.